The platform's UI headers used to sit flat under one directory, and geometry and colour types lived in the ui namespace. They have now been regrouped. Window and Application sit under views, ViewController under controllers, and touches and gesture recognizers under input. Color and Rect now belong to a separate graphics area and namespace. This presentation test still includes the old paths and names the old types, so it no longer builds. It should compile against the new layout and keep testing exactly what it tested before.

The presentation test builds a RecordingPresentable whose view frame is a Rect and whose view gets an orange background. It also has a PresentationHost that sets the root view's background to white. To do this it includes Application, Color, TapGestureRecognizer, Touch, ViewController and Window straight from the flat platform/ui path, and it spells Rect and Color as platform::ui types. After the reorganisation those headers are gone from that path. Window.hpp is now at platform/ui/views and pulls Size, Rect and EdgeInsets in from the graphics side. The other tests that moved along with it import Color and Rect from platform::graphics. So this file fails at its includes and again at every use of those type names.

The fix is mechanical. Color.hpp moves to platform/graphics, ViewController.hpp to ui/controllers, TapGestureRecognizer.hpp and Touch.hpp to ui/input, and Application.hpp and Window.hpp to ui/views. The parameter of the create factory, the viewFrame_ member and the two Color uses all switch to platform::graphics. I could add using-declarations for these types, as the neighbouring tests do. But only four spots name them, so writing the qualified names out keeps the file self-describing. View, AutoresizingMask and ModalPresentationStyle stay in platform::ui because their namespace did not change. The orvane includes and platform/core/RunLoop.hpp are untouched, and I sort the new includes alphabetically.

Behaviour must not change. Every colour value, the default empty frame and the wiring order in wire() stay as they are. The existing presentation assertions are the check. If they build and pass exactly as before, the move was faithful. I should also grep the rest of the orvane tests for leftover flat ui includes, probably the same edit.